The results report the day's maximum probability of waiting, but that figure only counts states above the day's largest number of servers on duty. A step staffed below that peak, or with nobody on duty, can look calm in the results while every caller finds the servers busy. The results should also report, for each step, the probability that all of that step's own servers are busy, and the day's worst value over the steps that have arrivals. This should appear as its own result caption, "Max P(all busy) = …".

TimeDepPWait takes the tail of a step's time-dependent distribution through StepPWait, and the test makes clear that P(wait) counts only above the day's largest number on duty. What I want is the tail measured from the servers on duty at that step. So I add TimeDepPAllBusy, which runs TailBeyond on vectors[step] from StepServers[step] - 1, bounded by MaxStates, inside WithVectors like its sibling. With zero servers on duty the threshold is -1, so the whole distribution counts and the result is 1. MaxPAllBusy scans steps 0..NumSteps-1 and only considers steps whose StepArrivalRate is positive, so an unstaffed step that nobody calls does not push the maximum to 1. A day with no arrivals yields 0.

The caption goes into ResultLabelTexts beside MaxProbWaitLabel, with the same 5.3 number format. The summary writer has to list it after the P(wait) line. The per-step chart series and the step table probably want the same per-step value. Tests should pin down the two-server tail against P(wait), the value 1 for an unstaffed step, and the maximum rising only once a step has arrivals. They should also check the exact label "Max P(all busy) = 1.000".